When an OpenAPI description has many operations whose request bodies all reach the same long chain of component schemas, each tool's input schema carries its own copy of every definition it reaches. Memory then grows with operations times definitions, so a description of modest size, such as a thousand operations each reaching a hundred 10 KB definitions, can blow up the process. Shared definitions should be held once between the operations that reach them. Each tool should still present its complete input schema, and peak memory should stay bounded, with an end-to-end check against the built binary.

The loader copies the component schemas an operation reaches into that operation's input schema under "definitions", with references rewritten to "#/definitions/…". Each input schema therefore has its own copy of everything it reaches. If a thousand operations all point at D0 and D0 leads through D1 up to D99 at about 10 KB each, that is roughly a megabyte of definitions per tool and on the order of a gigabyte overall, all from one small document. The file of end-to-end tests against hostile upstreams already covers gzip bombs, endless bodies, trickling descriptions and lone surrogates, each one checking that peak memory stays under a bound. This amplification belongs in that file too.

The fix is in the spec loader. An input schema should hold its own part separately, plus shared references to definition texts that are built once per component and reused by every operation that reaches them. When the schema is written out, for a tool listing or for describeOperation with full detail, the text must come out exactly as before: definitions sorted, properties merged, "required" kept. Clients must see no difference. I prefer sharing at the definition level over capping the number of definitions or truncating the schema, because a cap would silently drop information that legitimate large APIs need. The rendered form stays as it is; only its storage changes. Mending copied components, such as removing "nullable", has to happen once, on the shared copy, and still apply however the component is reached.

Edge cases to watch. The first definition referenced directly from the body is inlined, so D0's properties appear in the schema's own part and are not listed among its definitions. The chain's last element has no "next". A path parameter and a body property have to merge into the same properties object.

On tests, a unit test builds three operations over the chain D0 → D1 → D2. It checks that each rendered schema is identical and complete, that definitions() has two entries equal to those of the first spec, and that own() never contains "D2". In this file, the end-to-end test serves a document generated with 1000 operations and 100 definitions. It waits for "connected to", checks that stderr contains "loaded 1000 tools", then calls describeOperation on op999 with detail "full" and expects "\"D99\": {" in the output, which proves the whole chain is still reachable. Finally it goes through ExpectPeakUnderBoundAndCleanExit under the label "definition_chain". The file's header comment should list this case alongside the others.